TVelaObject is missing a few operations that the object tree's interface needs. The first is the set of network passes that an object sends up toward whatever handles networking. There is one pass with a command and data, one with a command, an index and data, and one with just the object. The second is the pair of XML-form hooks, CreateXml and CreateFromXml, which callers reach by those names.

The passes should travel from any object up to the root. The root handles them if its class does and drops them otherwise. The XML hooks should fail loudly in the base class, so a subclass that forgets to provide them is caught.

The base object already forwards several network operations to its owner. RegisterNetId and UnregisterNetId each hand their arguments to fOwner, and UnregisterNetId skips this while the owner is being destroyed. FindServerid works the same way but gives a local answer at the top. The three network passes do not exist yet. Code that wants to send a command, a command with an index, or a bare notification has nowhere to call, and a root class that wants to intercept them has nothing to override.

I will add NetPass1, NetPass2 and NetPass3 as virtuals that follow the plain shape: if there is an owner, call the owner's same method with the same arguments. No server is ever attached at this level, so the base has nothing to do locally. When there is no owner, the call simply ends, and that is how "the root drops them" comes about. I am deliberately not adding the VS_Destroying guard that UnregisterNetId uses. That guard exists for unregistering during teardown, and it is not obviously needed for passes. The arguments, including a null Data pointer and the Index, must reach the root unchanged. Obj is the originating object, not the current hop.

For CreateXml and CreateFromXml I will copy SetRefObject: throw EVelaAssertion with the class name plus ".CreateXml: abstract call" or ".CreateFromXml: abstract call", tagged with kUnit. I am keeping them as throwing virtuals rather than pure virtuals. Making them pure would make TVelaObject and TNode abstract, and plain instances of those are created through SNew, so that would break existing code. The header needs both declarations next to the other XML methods, each taking TVelaStorage&. It also needs the three pass declarations beside the net id ones.

While I am in this file, a few long ScanSubs and Search calls are wrapped in ways that differ from how the current formatting would lay them out. I will reflow them so the file is consistent. The behaviour stays the same.

The tests should cover the following. Build a root that overrides all three passes and records what it receives, with mid and leaf nodes beneath it. Call NetPass1 and NetPass2 from the leaf and NetPass3 from mid with the leaf as the object. Then check that the root saw exactly the command, the presence or absence of data, and the index, with the leaf's name as the object in every case. A lone plain TNode should accept NetPass1 and NetPass3 without doing anything. A plain TNode should throw EVelaAssertion from CreateXml, and I will check CreateFromXml the same way. The other XML work going on alongside this, where loading now always applies the stored name so that a missing name clears it, is separate and does not touch these hooks.